Both take player views, the real clip player and the edit take player, carry their own near-identical copy of the boundary-time logic for IN/OUT marks. Each registers times at the marks and, when one fires while playing towards it, stops the take on that frame. The two copies have already drifted apart: one honours a quiet period and one does not. We want one shared behaviour for both views, so that a future fix lands in both.

Today RealClipPlayerView::refreshBoundaryObserver and EditTakePlayerView::refreshBoundaryObserver both clear the player's boundary observer and bail out if the duration is not positive. Each then pushes the IN and OUT times as fraction times duration and installs a callback. Their boundaryFired bodies compute the current fraction and a one-frame slack from a 25 fps constant, then call reachBoundary(false) when reversing at or below IN plus a frame, or reachBoundary(true) when playing at or above OUT minus a frame. The differences are small. The real clip version returns early when syncQuiet() is true, and each reads playback state from a different place: state().playbackState or stored().playbackState.

Both subclasses already derive from TakePlayerView, which owns reachBoundary, inFraction, outFraction and transport(). So I move the whole thing into the base as setMarkBoundaries(optional in, optional out) plus a private markBoundaryFired. Playback state comes from transport().state. I need to check that transport() agrees with what each subclass read before. The quiet check becomes a virtual markBoundaryQuiet, false by default, which RealClipPlayerView overrides to return syncQuiet(). That keeps the edit view's current behaviour of never being quiet. The fps constant moves into the base file.

Tests should pin down several things. Playing up to OUT reaches the end boundary, and reversing to IN reaches the start. A fire while paused or moving away from the mark does nothing. A zero duration installs no observer. The real clip view ignores fires while sync is quiet.